The zoom panel's fast cell drawing writes its pixels straight through a raw row pointer, so the surface never records those lines as written. The screen then fails to show freshly drawn cells until something else happens to touch that area. Every line of every zoom cell should count as written, so the whole panel refreshes after a redraw. The cell copy is also bounded by stores, so machines with AVX-512 should get a faster path that produces exactly the same pixels as the existing copies.

Today DrawZoomCells gathers one source pointer per column of cells and hands CopyCellLinesFastest the pointer from cells.zoom.Row(kCell * row). That pointer bypasses the surface's written-bounds tracking, which is probably why the cells go missing on screen. I'll take the destination from cells.zoom.Pixels(0, kCell * row, kZoomSide, kCell) instead. That call probably marks the whole band of kCell lines across the panel as written and returns the same starting address, while the stride stays cells.zoom.Width(). I'd rather do this than mark bounds after the loop, because it ties the marking to the exact rectangle each call writes. I still need to check that Pixels returns the same pointer Row would, and that kZoomSide matches the width the copy covers.

For speed, the AVX2 copy is bounded by the store port. With AVX-512F I can load two neighbouring cell lines as 256-bit values and merge them into one 512-bit register with two masked 64-bit-lane broadcasts: the left cell into lanes 0–3 and the right into lanes 4–7. A single unaligned 64-byte store at out + kCell * col then replaces two stores. Because cells go in pairs, I add a static_assert that kWindowSize is even rather than write a tail case. In CopyCellLinesFastest the avx512f check goes before the avx2 one.

The existing test already compares DrawZoomCells against the cell-by-cell path, which covers the new copy on capable machines. I'll also clear the surface's written bounds first and then expect them to span 0,0 to 256,256 after drawing.